In Preferences, the two interim-result choices show a sample amount, "15,00", copied straight from the translated text. When the calculator uses a different decimal separator, such as a period, the sample does not match the calculator's display and misleads users. The sample should use the calculator's own separator.

Right now buildMiscellaneous fills the radio buttons rbInterimLong and rbInterimShort straight from text(kInterimLong) and text(kInterimShort). The sample amount in those strings is whatever the translation holds, probably "15,00" in French. The calculator can be set to another decimal separator, held in ds_, so the label can show a comma while the calculator shows a period. The fix is to rewrite the amount in the label. A second translated string for each separator would not scale with the setting.

I'll use a small lambda that builds "15" + ds_ + "00" and replaces both "15,00" and "15.00" in the translated text. That way it works whichever separator the translation was written with. The edge case is a translation that formats the amount some other way. Then the replace does nothing and the text is left as it was, which is harmless. A test should set decimalSeparator to '.', open the page, and check both radio labels, "Résultat intermédiaire : 15.00" and "Sous-total : 15.00". I should also check that ds_ gets its value from the calculator's registers before this page is built.